Between BeginRegionMemo and EndRegionMemo, IsReachableWithinExplored can answer "yes" from explored regions numbered once, not from its own fill. Nothing in that shortcut shows it always agrees with the fill, and a yes from it leaves VisitedCells untouched. Reachability within explored cells should again always come from the fill, so a computer turn gets the same answers with or without the memo.

Today ReachableByRegions labels, per seat and kind, four-connected regions of cells the seat has seen that are walkable (IsWalkableClass) or ship water (IsShipWater). It reuses those labels until ForgetMemo, which runs only when gCellPassageChanges moves. Its correctness rests on the comment's claim that what a seat sees only grows, and on its start rule (the seed's region, else the cell below's) matching where the fill really begins. Neither is something I can show holds for everything the fill checks. The memo also has to skip scenario edit mode, and a memo yes leaves VisitedCells as it was, which callers may not expect. The exploredRegion table is also large: a uint16_t per cell for every seat and both kinds. Rather than patch the labelling to follow the fill more closely, I am removing the shortcut, since a no already fell through to the fill. So IsReachableWithinExplored always clears VisitedCells and fills. The memo keeps land masses for IsUnreachableOverLand and the dead-end regions for FindUnexploredCell.

This means dropping the explored and exploredRegion fields, their reset in ForgetMemo, LabelRegions if nothing else uses it (still needs a check), and ReachableByRegions. The header comment should stop promising the explored-region answer. In the MemoAnswersAsTheFill test, the queries become IsUnreachableOverLand plus FindUnexploredCell only. The SetCellSeen round existed only to exercise explored regions, so it goes too. The test still has to pin down that memo answers equal plain answers, including after hostile flags are cleared.